A new job's format travels through the job catalog as a packed integer category code. The extension lookup re-parses that code from text, and it returns nothing when the code is malformed. Jobs should carry and look up their format as a typed category/format pair, so a job always shows and names its real format.

Right now SettingsTabsPane::NewJob fills NewJobChoice::categoryCode from catalog_->CurrentCategoryCode(), which packs the category menu index and format index into one int. OutputExtensionOf takes a QString code, and the controller parses it back with ParseCategoryCode. If the parse fails, the lookup returns an empty extension. ShowJob, meanwhile, already takes a CategoryChoice. So the same fact goes through two encodings, and the text one can fail to read back. I'll pass CategoryChoice end to end: NewJobChoice carries a format field, CatalogController::CurrentFormat returns the pair, and OutputExtensionOf takes a CategoryChoice. This pane only forwards, so it changes in step with the JobCatalog interface and with the other implementation, CatalogPort.

An empty result stays possible when the category or list is missing, or when formatIndex is negative or past the list's end. Rows probably still keep the code columns for display, written through SetFormat and SetPositions. A test should check that a row set to format {26, 2} still reads "2702" in its code column and shows as "ShowJob 26 2 …". It should also check that an add carries the catalog's format pair unchanged.